Two layout problems on a line of staves need fixing.

First, a line can only be indented by its system format's offset. The layout sometimes needs a line to start further right, for example to leave room for something at its left, and today it cannot say so. A line should be indented by the format's offset or by a given least indent, whichever is larger.

Second, words placed over notes are kept clear of all the ink on the line. That includes slurs, ties, octava figures and other words, so the words float too high. They should stand just over the notes' own ink, breath marks included.

Today `setSystemFormat` returns early unless the format has a dx. When it has one, it sets `mXOffset` and calls `setPosition(mPosition)`. I want the constructor and `setSystemFormat` to take a least indent, defaulting to 0 so existing callers keep building. The system then takes the format's offset where one is set and raises `mXOffset` to the least indent where that is more. If there is no format offset and the least indent is not positive, nothing should change. Probably `setPosition` adds `mXOffset` to x. So before resetting the position I take the current offset back off `mPosition.x`; otherwise calling it a second time would stack the old offset on the new one. A test should pin down that the indent is the larger of the two values, and that setting the format twice does not shift the line twice.

For the words, `musicInk` measures everything on the line. That includes the curves, the octavas' figures and the words of trills, tempo changes and mordents, so words placed against it clear things they should sit beside. I could filter at each caller, but the ink is gathered once per line and kept. A second kept measure, `notesInk`, fits the same pattern. It needs its own `mNotesInks` map, keyed by staff number like the others. It builds `MusicInk` in a notes-only reach, which drops bowings and `GRSText` elements, skips the words pass and adds breath marks.

`forgetMeasuredMusic` must clear the new map along with the rest. Otherwise a relayout would reuse stale boxes. Breath marks need a box of their own, since their comma hangs from a point before the mark. Tests should check that words over a slurred passage sit at the notes rather than over the slur, and that words above a breath mark clear it.